The menu art generator can draw buttons and signs only. Its looks are normal, pressed, appear, sign and plain. The bubble shooter also needs a full title screen and a help panel, and at present neither can be made with the tool. Any other look is rejected as unknown. I want two more looks for the menu art kind. "title" gives a picture of hanging coloured bubbles on a sky gradient with the menu text as the title. "help" gives a translucent panel of instruction lines covering aiming, firing, matching, special bubbles and the losing condition. The error message and the art-kind description must list both new looks.

Today Menu picks a style from the look string. "sign" and "plain" draw one line of text with StrokeText and return. The check that follows rejects anything other than normal, pressed or appear, and the error text names the five accepted looks. The menu entry in BubbleArtKinds has the same list in its help string. No look draws a whole screen, so the title and help screens have no source in the tool.

The two new looks describe complete pictures, not buttons, so I handle them in their own early branch before the `down` computation and the unknown-look check. This is the same pattern sign and plain use, and the button path stays untouched. Title fills the canvas with a vertical gradient from light to deeper blue. It then lays 28 bubbles of radius 18 in rows of 12, using six hues in turn, and shifts every other row by half a step so the bubbles nest. Each bubble gets a gradient that darkens toward the bottom so it looks rounded. The title text goes at 45% of the height, with a size that scales to the width and the text length, like plain's text size but without plain's cap at 45% of the height.

For help, the nearby comment suggests using '|' in the text to break lines. Instead I hard-code the instruction lines in a std::vector, which means adding the <vector> include. This keeps the output steady and means the command line does not have to carry a long string. The comment still mentions '|', and the text argument is ignored for help, so I should go back to one of them. Help draws a rounded translucent panel and places each line at 24 plus 28 pixels per index with size 14, using the existing ink. Empty strings act as spacers between groups.

Edge cases: the geometry assumes a canvas larger than the menu default of 200 by 44. The bubble grid runs past 450 pixels wide, and the 16 help lines need about 450 pixels of height. So callers must pass a larger size, probably the scene's 480 by 640. On a small canvas the picture would be clipped. An empty title text still gives a finite size, because the divisor is at least 1.

Besides the branch, I update both the error message and the BubbleArtKinds description so the two new looks show up. Whatever build script produces the game assets probably needs new entries for title and help, and I still need to check that. A test should confirm that "title:..." and "help:_" return true and leave no error. It should also confirm that an unknown look still fails with the message that now lists title and help, and that the normal and pressed renders have not changed.